When an I/O failure reaches Python, the OSError it raises carries only the main message. Any extra detail the error holds, such as a hint about what to check or do next, is lost. I want that detail to appear as a note on the raised OSError. It should show in tracebacks and in the exception's notes on Python 3.11 and later, and it should also be present on older interpreters.

Right now raise_io_error decodes error.message() as UTF-8 with "replace" and hands the string straight to PyErr_SetObject(PyExc_OSError, ...). The interpreter builds the exception only when it is raised, so there is no object I can attach anything to. IoError has a note() as well, and it never reaches Python. To fix this I build the OSError myself with a single argument by calling PyExc_OSError with the message. A single argument keeps the class as OSError and leaves errno, strerror and filename None, as the existing comment says. Then I attach the note and raise that instance with PyErr_SetObject. The decoding is the same for message and note, so I move it into a small helper.

For the note itself, I call add_note when the exception has it, which is 3.11 and later. Otherwise I set __notes__ to a one-item list, the same result add_note would produce. I look up the attribute instead of checking the version at compile time, so one build works on whichever interpreter loads it. An empty note adds nothing. If decoding, the call or the attribute set fails, a Python error is already set, so I return nullptr without raising the OSError. Tests should check three things: a note ends up in __notes__, an error without a note has no __notes__, and a note with invalid UTF-8 arrives with replacement characters.